When a player joins a session again on a new data connection, the proxy sends frames to the new connection. The old connection is still left open, though, and it receives nothing. When that stale connection later closes, the proxy ends the whole session, so the control side gets "remote closed" even though the player is still active on the replacement. Rejoining should work in two ways. The replaced connection should be closed cleanly with a clear reason, and its closing should not affect the session. Joining twice on the same connection should change nothing.

Today a JOIN in `data_message_handler` finds the session and calls `set_data_connection`, which overwrites `data` and forgets the previous connection. That connection stays open and silent. When it eventually closes, `on_data_close` calls `end_session(connection->channel, true)` without checking anything. The only thing it knows is the channel name, so the close of any data connection that ever joined a channel tears that channel's session down. The existing test even pins this behaviour down: closing the first connection after the replacement took over closes the control socket with "remote closed".

I plan two changes. First, `set_data_connection` should return the connection it displaced, and only when that connection differs from the new one, so the handler can close it outside `sessions_mutex` with code 1000 and "data connection replaced". Second, `on_data_close` should end the session only if the closing connection is still the session's current data connection. If the session has no data connection at all, the close should still end it, which keeps the reset case as it is. I considered leaving the old connection open and only guarding the close path. That would still leave a socket the player has no reason to keep. Closing it tells the player plainly what happened.

Closing a connection from the message handler runs on the new connection's strand, not the old one's. The strand-posting logic in `session::close` already covers exactly this risk of a close frame crossing the player's own, so I want to lift it into a free `close_connection` helper and have `session::close` loop over it. The replaced connection's close will then run through `on_data_close`, and the new check will skip `end_session` for it.

A JOIN repeated on the same connection must not return that connection as "replaced", or the player's live socket would be closed. The test should cover both paths. For the rejoin, I want to see the first connection close with 1000 and the reason text, the "disconnected data socket" log line, the control socket still open, a WRAP round trip reaching the replacement, and no "session destroyed" in the log. After that, closing the replacement should end the session as before. For the second case, a second JOIN on the same connection should get 200 OK, a round trip should still work, and both sockets should stay open.